The comparison page test builds its own meter image before it runs. It reads the kind2 sample as JSON, rewrites entries 15 to 45 of its unitSlots to slot 13 (mW/c㎡), and saves a new file to download. This ties a GUI test to the image layout and to slot numbers. It also repeats unit-and-decimals coverage that the command-line test already gives. The setup comment is wrong too: it calls the kind2 download "spectra" when the command is "colour". The test should download the stock samples only and still check that each value's cell names its meter's unit.

Today the fixture setup downloads four samples into one CSV. Three of them come straight from sample(). The kind2 one is different: the setup opens the original file, parses it with QJsonDocument, replaces indices 15 through 45 of the unitSlots array with 13, writes the result to "kind2-mw.json" in the work directory, and downloads that file with the "colour" command. comparisonOpensAndExports then reads row 1 (the first kind2 record) and row firstKind4. It checks that the fraction parts have 4 and 3 digits, and that the tooltips end in " mW/c㎡" and " μW/c㎡/nm".

My problem with this is coupling. The test has to know where unit slots sit in a meter image and what slot 13 means. If the image format or the unit table changes, this GUI test breaks for a reason unrelated to the comparison page. The command-line test already varies the units, so the decimals-per-unit behaviour is covered there. What this test should pin down is the page's job: records ordered oldest first, numbered per download, shown in their own meter's unit, with the colour table and export following. There is also a plain error: the setup comment says "kind2 spectra in mW/c㎡", but the download uses "colour".

I could keep the rewrite and move it into a helper. That keeps the format knowledge and only hides it. I could also look for a stock sample that already uses another unit. I don't know one exists, and relying on it would be another hidden dependency. So I will download four stock samples, driven by a small table of name and command pairs, and walk it with a structured binding. Each pair is turned into QLatin1String for sample() and download(). The order stays kind1 spectra, kind2 colour, kind1 records, kind4 spectra, so "newest first" in the listing still holds, and the indices the later test relies on (listed.at(2), firstKind4, row 1 being kind2's first record) do not move. The QJsonArray, QJsonDocument and QJsonObject includes are then unused and go.

For the comparison test, the kind2 checks on decimals and unit depended on the rewritten image, so they go. The kind4 tooltip check stays: its tooltip must equal the cell's display text followed by " μW/c㎡/nm". I will read the display text inline instead of through a kind4Value variable, because that variable is only used there now. A short comment will say that unit variation lives in the command-line test, so a reader doesn't think the coverage was lost. The comment about the export ("closing asks nothing, the archive keeps all") moves into the doc comment above the method, which will then describe the whole flow. The claim about each meter's decimals comes out of that comment because the test no longer checks it.

One edge case: with a stock kind2 image, row 1's unit may be the same as kind4's. The test then no longer shows that two different units sit side by side on one page. I accept that and leave it to the command-line test, since the page just shows what each record carries. I still need to check that the command-line test really covers mixed units and decimals, and that no other test reads "kind2-mw.json".

After the change, the test should still confirm the numbering "#n-1" at row 1 and at firstKind4, the colour model's label at firstKind4 - 1, the kind4 unit in the tooltip, and the CSV export through the scripted file dialog.